The live cursor tests leave several cases of the live views unchecked. The basic mapping view checks the "Rich" mixture caption but not its text colour. Nothing covers what happens to the load cursor when no map type is selected. Nothing covers where an output driver's cursors go when that output has no mode, or has a mode with no axes. I want these cases pinned down. When no map is chosen, the load cursor should stay where it was. An output without a usable mode should have its cursors at the axis beginnings. Without such tests, a change to the cursor code could silently move cursors in these states.

The existing test for basic_mapping_display feeds lambda_measured values and checks that AF_condition shows "Rich" at 1.0 and "Lean" at 1.1. It never checks fore_colour, so the colour could drift without notice. I'll add one expectation after the "Rich" case: the fore colour is ui::qb_color(1). That is cheap and keeps the caption and colour tied together.

The load cursor, map_p_ptr[0], follows the load axis of whichever map the show_map_type option group selects. The tests only cover states where some map is selected. I want a test that sets rpm_full_scale and map_pos, draws once, and records map_p_ptr[0].top(). It then clears every option in show_map_type, moves both map_pos and tps_pos to 0.75, and draws again. I move both inputs because I don't want the test to assume which load source the code would fall back to. With no map chosen, the cursor top should be unchanged. I then select option 1, the ignition map, which runs on the load axis, and expect the top to move. Without that last check, the test would also pass on code that never moves the cursor at all.

For output_driver_cursors, the existing test checks the axes each mode gives and the boost cursors from the PWM block. I'll add a test using output 1, which uses supp_x_ptr[1] and supp_y_ptr[1]. First I set rpm_pos and map_pos to 0.5 and select gpo_1_mode[1]. I assert the cursors sit away from supp_x_beg[0].x1() and supp_y_beg[0].y1(), so a later return to the beginnings means something.

The loop then covers two states. The first selects mode 7, which probably clears mode 1 because the options act as a group. The second deselects mode 1 so that no mode is selected. In both, the x cursor's left should equal the x axis beginning and the y cursor's top should equal the y axis beginning. After each pass I reselect mode 1 and redraw. That puts the cursors back in the middle, so the second pass cannot pass just because of where the first one left them. SCOPED_TRACE labels which state failed.

These are tests against behaviour I expect the cursor code to have. If either new test fails, I'll need to look at how basic_mapping_display picks its load input when show_map_type is empty. I'd also check how output_driver_cursors handles modes without axes, and fix whichever one fails, rather than adjust the expectations to match.